When deleting an account fails, the account's row, folders and credential are kept, but nothing checks that its store files also survive. A failed deletion should leave every one of the account's store files on disk, so the user loses no data when the delete is refused.

The test for a refused deletion, AFailedDeletionTellsTheUserAndPostsNothing, adds Alice with data and snapshots her folders. It then makes the deletion fail and checks that one alert reads "Unable to delete the account entry." It also checks that the account row count is still "1", that the folders still exist and that the credential remains. The store files are never checked. If the controller removed the stores before finding out the row deletion had failed, the test would still pass, and the user would lose data without any test noticing.

Before refusing the deletion, I record the expected store names with TDWStoreMgr::storeFilenames on the account that TDWAccount::byUsername looks up. Taking the list from the store manager means I don't hard-code filenames, and reading it before the attempt avoids any lookup problems once the account is half-torn-down. After the failure, I assert that storeFiles() still contains each name, and I report the name when one is missing. Checking that each expected name is present, instead of comparing the whole list for equality, keeps the test tolerant of unrelated files in the directory.